The 90-ball caller has nowhere to check a claimed ticket. Form1 is handed an empty link for its ticket check, so asking to check a win does nothing. The 90-ball check window (Form14) needs to be wired into the application the same way the 75-ball check (Form15) is. It should open from the caller, hide with the other secondary windows during cleanup, and be torn down cleanly on exit, so that operators can verify 90-ball wins.

At present Application::wireWindows builds Form1 with Form1Links whose check entry is a default-constructed WindowLink<TicketCheckWindow>, so the caller has no window behind that link. Nothing creates Form14, teardown never unloads it, and cleanup's hide loop skips it. The header now has a w14_ FormSlot and Form1 implements TicketCheckOwner (showCallingPaused). So I give w14_ a factory that builds Form14 with state_ and Form14Links. The first entry is WindowLink<TicketCheckOwner>(w1_), pointing back at the caller. The second entry, probably the session-win steps, stays empty for now. Then I point Form1's check link at w14_. The mutual links follow the pattern Form15 already uses with w5_. Because both sides go through slots and lazy factories, neither window is built until it is needed.

In teardown I unload w14_ next to w15_ and w16_, ahead of w5_. I am not sure whether ordering against w1_ matters, so I should check that Form14 never calls back into Form1 while unloading. In cleanup I only add loaded(w14_) to the hide list, so an unbuilt check window is not created just to be hidden. A test should show three things: the check from Form1 opens Form14; cleanup hides a loaded Form14 and never constructs one that was not loaded; and teardown unloads it without a crash.